The trailing comments in ImuStreamStats no longer line up. The first five fields are aligned to one column, while discontinuities and retries use a wider one. Please bring the whole struct to a single column so the header reads cleanly and matches the project's formatting. Nothing else about the struct should change.

ImuStreamStats holds seven uint64 counters, each defaulting to 0, each with a trailing comment. The longer names, discontinuities and retries, push their comments to a wider column than samples, reads, duplicates, missed and stalls. The struct therefore shows two comment columns. A formatter that aligns consecutive trailing comments would probably flag this. The same drift appears in the stream implementation's constants and Impl members, which are being realigned at the same time.

The fix is to move the five shorter lines' comments out to the column the longer names already use. I won't shorten the longer names' spacing instead, because that would still leave the columns uneven. Field names, types, defaults, order and comment wording stay exactly as they are, so the struct's layout and behaviour do not change and no caller is affected. No new test is needed. It is enough that the header still compiles and that a formatting check, if the project runs one, reports nothing for this struct.